When a build has no ladder server configured, starting a live watch still goes ahead and hands the game an empty server address, so nothing useful happens. Instead, it should fail straight away with a clear error telling the user the ladder server isn't configured in this build.

Today `live_watch_base` takes the API host list from `app.host_lists()`. It picks the second host if there are at least two, otherwise the first. If the list is empty it silently falls back to an empty string. Any base the caller passes is only accepted if it starts with http:// or https://; otherwise that fallback is returned. So with no hosts configured, a missing or malformed base yields "" as a successful result. The game then gets told to fetch from nowhere, and the real cause never surfaces.

Since the function already returns `Result<std::string>`, I'll check for an empty host list at the top and return `Error::other` with a message saying the ladder server isn't configured in this build. That also simplifies the fallback expression. The early return fires even when a valid base is supplied. I think that's acceptable because the game needs a server anyway, but it should probably be confirmed. Callers should probably be checked to make sure they surface the error. A test should cover three cases: an empty host list returns the error regardless of base, one host yields hosts[0], and two hosts yield hosts[1].